The table clipboard has to know every sheet's row class. It includes the bar list's, the processing sheet's and the quantity sheet's row headers, and it has a separate copy entry point for each. Adding a sheet, or changing one sheet's rows, means editing the shared clipboard and rebuilding everything that depends on it. I want the clipboard to know no sheet's rows. Each sheet should hand over its rows together with the class they are copied as. The behaviour must not change: fresh copies on paste, null rows refused, and rows of another kind dropped.

Today the clipboard's source file pulls in the setup, processing and quantity row headers. A file-local copyOf switches on the kind (kSetupLines, kProcessLines, kSLLines), makes a new row of the matching class and calls its copy with a static_cast. The three entry points copySetupLine, copyProcessLine and copySLLine each check for null and then append copyOf's result. copyLines and getLines go through the same switch. So the clipboard is the one place that ties kinds to classes, and that coupling is what I want to remove.

The class of a row is known where the row comes from, because the caller holds a typed pointer. I will give the header a small function-pointer type, RowCopier, and a template, copyRowAs<Line>, which does what each branch of the switch did. There will be one copyLine(row, kind, copier, clearFirst) and a template wrapper, copyLine<Line>(const Line*, kind, clearFirst), that deduces the copier from the pointer type. copyLines gets the same two forms, but its callers must name the class, because a TableLineList carries only base pointers. append will take the original row and the copier, and it will remember the copier in m_copier so that getLines can copy each held row again for every paste.

I considered a virtual clone on CVes_TableBaseLine. That would touch the base class and every row class, and it would change the meaning of rows outside the clipboard. A function pointer keeps the change inside the clipboard and its callers. The existing per-class copy methods are reused as they are.

There are some edge cases to keep. A null row must still answer 0 and change nothing, so the null check stays before append. append must still take the copy before clear() runs, because the row being copied may itself be one of the held rows. So I will call copier(row) first. m_copier is overwritten on every append, and that is sound only because all held rows share m_linesKind. A switch of kind clears the old rows, so the copier always matches what is held. getLines dereferences m_copier only while iterating m_lines, so an empty clipboard never calls through a null copier. Callers must pair the kind with the right class. The clipboard trusts them, as the static_cast already did.

The tests and sheet code that call copySetupLine, copyProcessLine or copySLLine have to move to copyLine with the kind spelled out. A bare nullptr cannot deduce the template, so the null-row tests need a typed null, for example a static_cast to the row pointer type. Every caller of copyLines in the sheets still needs a look to add the template argument. The tests should pin down several things. Copies come back in order and unaffected by later edits to the source rows. Bar and lock data survive the copy. A processing row is offered only under kProcessLines. clearFirst starts a new copy. A null row is refused without disturbing what is held. A change of kind drops the earlier rows. Quantity rows come back as fresh rows of their own class.